The receiver simulator and the device transfer code each keep their own private copies of the Garmin record ids and command numbers (0x1B, 0x23, command 7 and so on). The simulator also compares raw format numbers (108–110, 301/302) and saves uploads with a bare kind value of 7. If one copy drifts from the others, the simulator stops behaving like a real unit without anyone noticing. I want every protocol number used in the simulator's record transfers taken from one shared definition, so the host side and the simulated unit always agree and the numbers read by name.

Right now the simulator's transfer file defines its own record ids in an anonymous namespace, from kIdTransferComplete at 0x0C to kIdTrackHeader at 0x63. It also has its own command numbers: kCommandProximity 3, kCommandRoutes 4, kCommandTracks 6 and kCommandWaypoints 7. The host-side transfer code repeats those same four command numbers. A transport header separately carries the kPid record ids. So the same wire values live in at least three places. The magic numbers go further than that: vSendRoutes checks for formats 108 to 110 and picks the class byte by comparing against 108. vSendTracks decides on track headers by testing for protocols 301 and 302. vReceiveTransferComplete saves the upload with a literal 7 as the file kind.

The cause is simple. There is no single header for Garmin protocol numbers, so each file grew its own table. I plan to move the ids and command numbers into one shared protocol-numbers header. The simulator and the device code will both include it, and the transport header will include it rather than own the kPid constants. I prefer this to the smaller fix of having the simulator include the transport header. The simulator should not depend on device transport to learn what a waypoint record id is, and the command numbers were never in the transport header anyway. Once the ids move, the transport header keeps only the framing bytes kDle and kEtx.

In the simulator, every kId name becomes the matching kPid name, and every kCommand name becomes kCommandTransfer*. The values do not change: 0x13 is kPidProximityWaypoint, 0x1B is kPidRecords, and so on. That covers the eight SimRecordRegistration objects and the four SimCommandRegistration objects too, so dispatch stays keyed on the same numbers. For the format checks I use shared predicates. iIsVariableWaypointFormat replaces the 108..110 range test, and kD108 chooses which byte holds the class. iIsTrackProtocolWithHeader replaces the 301/302 test. Its result is an int, so I compare against zero to get the bool. The literal 7 passed to iSaveFile becomes kKindAll from the store's file-kinds header. I still need to confirm that kKindAll really equals 7 and means "all kinds", or saved uploads would change content.

Some edge cases need care. The class byte sits at offset 0 for D108 and at offset 1 for D109/D110, and the predicate must cover exactly 108–110 so no other format gets written into. The stray-record option, iStrayTrackRecord, still rewrites a track record's id to the waypoint id. The pacing and the 65535 cap in vServe are unaffected. The host code's local helpers fIsTrackPointFormat, fIsTrackHeaderFormat and fIsRouteHeaderFormat should also go in favour of the shared versions. Their exact sets must be kept: 300–302, 310 or 312, and 200 or 201. Its protocol checks against 100, 200 and 400 become kA100, kA200 and kA400.

Other places need to follow. The simulator header's usage comment still shows raw 7 and 0x1B, and its handler comments mention 0x0A, so they should name the constants. Any other file that included the transport header only for kPid values should keep compiling through the transitive include, but I would rather it include the new header directly. That needs a look across the project.

A test should pin down the wire values themselves. It should check each kPid and kCommandTransfer constant against the numbers the old tables used, and the predicates at their boundaries: 107 and 111 false, 108 and 110 true, 300 false, 301 true. A round trip through the simulator then confirms behaviour is unchanged. That means downloading waypoints, proximity waypoints, routes with foreign points, and tracks with and without headers, then uploading and saving.